When a coil is rated in a mode where the water-side position is zero (poscmbbatacqua() returns 0), rating stops after one settled regime pass. The run never goes on to find the largest flow the rating can handle. Users need that flow reported alongside the capacity for this mode. Finding it means running the dry/wet/partly-wet regime settling again under different conditions, with the same pass and iteration limits and the same failure codes that apply today.

Today, inside the fan loop of rateLoops, each fan pass resets rs.secca to true and switchBack to false. It then runs Verifica2 and the circuit checks, calls lengthsAndSurfaces, and runs an inline regime loop. That loop calls capacityIteration and adds its result to iterations. It stops with kCodeNoSettle when the pass count reaches kMaxRegimePasses or when iterations goes past kMaxIterations, and it breaks once regimeDecision returns Regime::Accept. For the zero-position case I need that same settling to run more than once, from a new search step that lives outside rateLoops.

So I'll move the loop and its setup into a function, regimeLoop(c, iterations). It sets secca and a fresh switchBack itself, and it takes iterations by reference so the kMaxIterations budget stays shared across the whole run. Moving the secca and switchBack reset from the top of the fan pass into the function shifts the reset to after Verifica2 and lengthsAndSurfaces. That only matters if those calls read rs.secca, which I still need to check. I'm putting regimeLoop outside the anonymous namespace, probably so the largest-flow search can call it and tests can reach it directly. Copying the loop instead would let the two copies of the limits and stop codes drift apart.

After the regime loop, rateLoops calls largestFlowOfRating(c, iterations) when c.poscmbbatacqua() == 0, before the condensation check that may replace resa with qqsens. Tests should confirm that nonzero positions give exactly the same results as now, and that the zero-position case still honours both limits with kCodeNoSettle.